Dropping MP3 files whose ID3 track or disc numbers are written as "number/total" (such as "5/12") puts them in the wrong order. A track like that counts as 0, so the whole MP3 set falls back to ordering by file name instead of by artist, album, disc and track. Such values are common, so they should order by their leading number.

Today dropOrder takes a track or disc number only when the tag text is a plain integer. Anything else counts as 0, and "5/12" is no exception. Because a track of 0 makes every MP3 go by name, one file tagged with a total drags the whole drop back to name order. Tag writers often store the "N/total" form, so this happens a lot. I want the number before an optional "/" to be used, so "5/12" reads as 5. A text with no leading number still counts as 0 and keeps the current fallback. I keep the 0 meaning instead of inventing a separate "unknown" state, because the fallback rule already depends on it.

The parsing probably sits in a helper in the implementation file, and that helper needs a look. The header comment has to describe the new rule. Tests should pin "5/12" as 5 and "2/2" for disc as 2. A plain integer should still parse as before. A text like "abc" should stay 0 and trigger name order. I also want to decide what an empty part before "/" does and pin it as 0. I'd probably include whitespace around the number and check that it is handled consistently.